The panel's card pane has an export button, but exporting does not yet write the contacts picked in its phone list to a vCard file. Users expect it to work like the contact window: select rows, press export, choose a path in the save dialog, and get a card file that holds only those contacts. In the contact window, address book folders from the local database should list their contacts too. They should be read-only there, with new, edit and delete unavailable, but still copyable to the PC list. Both need tests.

Right now, frmContact::selectedContacts walks the selected rows of lvwPhoneBook. For each row it looks up the row's index cell in store->ContactID. If the store holds that ID, it copies the full record and trims the company, office, mobile, home, email and url fields, because the SIM pads fields it lacks with blanks. Otherwise it builds a bare ContactRecord from the row's location, index, name and number cells. That mapping sits inside the window class, so the panel's card pane cannot reach it, and the pane has nothing to turn its own selected rows into contacts to export.

Copying that loop into the panel would give two versions to keep in step, and the trimming rule could easily drift between them. I would rather move the mapping into a free function, listedContact, next to ContactTreeList in the list-view header. It takes the store, which may be null, and the row's cells in column order. frmContact then gathers the cells from kColName through kColIndex and calls it, and the panel does the same with its lvwModel rows. Passing cells rather than a QTreeWidgetItem matters because the panel uses a model-based view (lvwDetail with lvwModel), not a tree widget. A string list is the form both sides can supply. The header needs clsWMContact for this. The function should keep the blank-trimming, so a SIM record exports with empty fields and not padded ones.

The fallback path matters for address book folders. Their rows come from the kooltuo table, so their IDs are not in the SIM store. For those rows the name and number cells are all there is, and that is enough for copying to the PC. While such a folder is showing, the editing actions (KEY_NEW, KEY_EDIT, KEY_DELETE) and lblAdd should be disabled, since these contacts are not the phone's to edit. KEY_SIM2PC should stay usable. I still need to check that the folder node click fills the list and sets the toolbar state correctly.

For the panel, I need to check that ssrExport is enabled once the phonebook windows are installed. Clicking it should open frmContactSave and write the selected SPBK rows to the path typed into the dialog.

The first test loads two SIM entries and switches the panel to SPBK. It selects only the second row and answers the save dialog by setting txtPath and calling cmdOK_Click. It then checks that frmContactSave was the one dialog opened, that the file contains "FN:Bob" with a CRLF ending, and that "Ann" does not appear. The second test inserts a folder named Work and a contact named Eve into kooltuo and clicks the folder node. It checks that the list shows only Eve, that the three edit keys and lblAdd are disabled, and that copying to the PC yields Eve.